The column pass of the statistics step is run four separate times: once each for the output sums, anchor sums, output counts and anchor counts. Each run walks the same column range and the same resample taps. The wanted outcome is a single sweep over the columns that produces all four results together, with the output left unchanged. Today the step repeats the tap lookups and the loop overhead four times over.

Today `columnPass` is a template on the element type. For each of the four middle buffers it steps `x` from `lo` to `hi`. It lets `anchorVectors::weightedColumns` handle as much as it can, then computes the next up-to-8 columns the portable way through `resampled`. The portable path uses `unitColumns` only when `T` is `int`, which means the counts. So every column's tap is read four times, and the vector routine is entered four times. I want one pass that takes the two middle-sum buffers, the two middle-count buffers, and the four output arrays as a single bundle, a `StatisticsColumns` struct in `anchorVectors`. Both the vector routine and the scalar tail then fill all four outputs per column.

The `if constexpr` split can go away because the grouping now says which call is which. Sums use the two-argument `resampled`, and counts use the overload that takes `unitColumns[x]`. I must keep that pairing exactly right. `weightedColumns` needs a new signature, and wherever it is defined it must now process sums and counts together. It must return a single resume index that is valid for all four arrays, so a block that cannot be vectorised for counts also falls back for sums. A test should check that all four outputs match the old per-buffer results, including one-sample taps at level edges, large counts, and widths that leave a tail.